The benchmark that measures the proxy's overhead has two near-identical helpers for the baseline call made straight to the peer. One does a GET, the other a POST, and they repeat the whole libcurl handle setup, perform and cleanup. They have already drifted apart in small ways, such as the wording of their failure messages. I want a single baseline path used by the send-ratio, post-ratio and large-answer measurements. The direct side of every ratio should then be measured the same way, and there should be only one place to keep in line with how the service makes its own sends.

Today the file has `direct_get(url)` and `direct_post(url, body)`. Both time a fresh `curl_easy_init` handle from `Clock::now()`. Both set the URL, the `discard` write callback and `CURLOPT_NOSIGNAL`, run `curl_easy_perform`, clean up, and return `ms_since(start)`. The only real difference is that the POST version sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` from the body. Apart from that, only the failure text differs: "direct GET failed" against "direct POST failed". `send_ratio` and `large_answer` use the GET form, and `post_ratio` uses the POST form, both in warm-up and in the measured rounds.

The duplication matters here because these helpers are the denominator of every ratio the benchmark reports. If someone later tweaks one of them, say by adding an option, and forgets the other, the GET and POST ratios stop being comparable and nobody would notice from the output.

I'll merge them into one `direct_call(url, body)` where the body is an optional pointer defaulting to null. libcurl's own rule is that setting POSTFIELDS makes the request a POST, so "a body makes it a POST" falls out naturally, and leaving the body null keeps the plain GET. I could take the body by `std::optional<std::string>` or add a method enum instead. A pointer avoids copying the payload, which in `post_ratio` may be large, and it keeps the call sites short. I'll note in a comment that this is a fresh handle per call, as the service's own sends use, so nobody "optimises" it into a reused handle and skews the comparison.

One edge case is an empty but non-null body. POSTFIELDS gets `data()` with size zero, which is still a valid zero-length POST. That differs from passing null, and it is what a caller asking for a POST would expect. The body pointer only has to stay alive across `curl_easy_perform`, which it does because the caller holds the string for the whole call and POSTFIELDS does not copy. The error message becomes "direct call failed". It loses the method in the text, but the call sites make it obvious which measurement printed it.

Every caller needs updating. That means the warm-up loop and measured loop in `send_ratio`, the warm-up and rounds in `post_ratio` (which now pass `&payload`), and the per-round direct measurement in `large_answer`. `proxied_get`, `peak_kb` and the proxied sides stay as they are. Round counts and interleaving are untouched.

There is not much to test beyond the benchmark still running. The POST ratio should still send the payload, so the peer should see a POST with the full body size. The GET paths should still issue GETs with no body. If the peer logs methods or sizes, checking both is the cheap way to confirm nothing shifted.